The display-table filler `FillTable`, which computes each sample value's display byte, can only be used inside its own source file because it has internal linkage. Other code, such as tests or other pixel paths, needs to call it directly.

Right now `FillTable` sits at the end of an anonymous namespace that also holds the AVX2 mapping kernels, `Map16TripleAVX2` among them, and the `DICOM_PIXELS_WIDER` block. That gives it internal linkage, so nothing outside this translation unit can link to it. It walks the range run by run, keeping a running quotient and remainder of (s - Low) * 255 by High - Low so it avoids a division per entry. That is worth testing directly at its edges: N, Low and High, and a range where High - Low is small or large.

My plan is to close the anonymous namespace right after the `DICOM_PIXELS_WIDER` endif and before `FillTable`, so `FillTable` has external linkage next to `BestInstructions`. The SIMD helpers stay file-local. Moving the function into a separate file would churn more for no gain. It probably needs a declaration in the matching header, and I have to check that the name doesn't clash with another `FillTable` elsewhere in the enclosing namespace. A test should check every table byte against the plain division result.